The menu-group ids (settings, save, load, back to title, screen-mode toggle) are defined only on the concrete game app class. Code that works through the app-services interface has to pass bare integers to the menu-permission calls. It should be able to refer to the groups by name through that interface.

IAppServices already declares SetMenuGroup and MenuGroupPermitted. Both take an int group; SetMenuGroup returns 0 on success, -1 for a group above 4. The named constants kMenuSettings through kMenuScreenModeToggle currently live on CGameApp, beside its own SetMenuState and IsMenuPermitted. Anything that holds only an IAppServices reference, probably the script or save/load code, cannot name a group without depending on CGameApp or hard-coding a number. I am moving the five constants onto the interface. CGameApp derives from IAppServices, so its existing unqualified uses should still resolve through inheritance. I would rather do that than duplicate the constants in both classes, which would risk drift. I am also noting on the interface that saving and loading are allowed while their groups are permitted.

The values stay the same, 0 through 4, which keeps the "above 4" bound in the comment accurate. I still need to check for any qualified CGameApp::kMenu... references outside the class. They should still compile through inheritance, but moving them to IAppServices:: is clearer. A test should check that each constant maps to the same group as before. It should also check that SetMenuGroup on kMenuScreenModeToggle succeeds, while a group above it returns -1.